When I go back to an earlier pair with Backspace, it reopens the pair and throws away the answer I gave. I want going back to show my earlier choice instead. From there I should be able to replace it with a new answer, or accept it with Enter or Space and move on. Today I cannot look back without losing work.

The answering flow is changing. Back will show an answered pair with its choice and change nothing, and a new kKeep answer event will mean "leave it as it is and go on". For keyboard users that event has to come from somewhere. RawTerminal::ReadKey maps key presses to the Key enum, so it needs to return a new Key::kKeep. KeyAnswers then translates that into Kind::kKeep. Today ReadKey knows only 1, 2, Backspace and the leave keys, and everything else falls to kOther, so Enter and Space do nothing useful.

I'll map Enter and Space in both branches. On Windows I compare the virtual key code against VK_RETURN and VK_SPACE, the way VK_BACK and VK_ESCAPE are checked. On POSIX I accept '\r', '\n' and ' '. Both line endings count because the terminal mode may or may not translate carriage returns. The flow tests cover what Keep does, and they pin down that Keep on an answered pair leaves the sheet untouched.